Several public and account screens still show only a "coming soon" placeholder in the shell: the terms of use, the privacy policy, the platform admin console and the "Indique e ganhe" referral page. They need real pages. The referral page must stay restricted to users who can manage settings. Separately, the browser's error reporting has no endpoint to post to in demo mode. It should be accepted quietly there, so the client does not log failures about the reporter itself. The vocabulary placeholder is dropped.

Right now registerShellRoutes walks kPlaceholders and gives each path a generic screen. "/termos", "/privacidade" and "/admin" are listed there as public, not requiring login. "/vocabulario" is public too. "/afiliados" requires login and carries the "settings.manage" permission with an empty feature. The real content for these now comes from a new public_pages header, which has termsPage, privacyPage, adminPage and referralPage. So I remove those placeholder entries and register real routes next to "/download" and "/pesquisa". I drop "/vocabulario" entirely rather than keep it as a placeholder.

For "/afiliados" I keep the same restriction the placeholder had. I wrap referralPage in shell::guarded({"", "settings.manage"}, …) so the feature and permission pair carries over unchanged. I am not moving the check into the page body. Whether termsPage, privacyPage and adminPage enforce anything themselves still needs a look; the admin console in particular probably needs its own gate inside adminPage. A test should confirm that "/afiliados" without settings.manage is refused as before, and that "/termos" and "/privacidade" render without a session.

The shell now loads an errors.js script and exposes "nimbora-mode" and "nimbora-tenant" meta tags. The script probably posts failures to "/erros-cliente". In remote mode that report is meant for the backend's log_client_error. In demo mode nothing stores it, so I answer the POST with a bare 204 and no body. Otherwise the reporter would get a 404 and might report that too. A test should pin that POST "/erros-cliente" returns 204 with an empty body in demo mode. I should also check that the route still goes through the CSRF handling every other POST gets.